The game now offers several paces ("Rapidité" on the title), but there is only one record and one kept best game shared by all of them. A fast-pace score then competes with a slow-pace one. Each level should keep its own record and its own best game. Level 1 should keep using the existing files, so older records stay valid.

Today best_game_path puts "best-game.replay" beside whatever record file it is given, and the record itself is the single "record" file in the player's data folder. I want a per-level record path. Level 1 keeps the bare path, so existing files carry on unchanged, and any other level appends "-N". An empty record path stays empty, which means no data folder and nothing saved. The best game then follows from the record's name. I take the part of the file name from its first dash onward, so "record-2" gives "best-game-2.replay" and plain "record" still gives "best-game.replay". This keeps best_game_path a function of the record path alone, so its callers need no level argument. last-game.replay stays shared, since it is simply the last game.

The callers have to change too. game_over_screen should use the level's record slot and path. The constructor should load every level's record. demo_game should take the best game of the chosen level. A test should cover several level-1 scores followed by a first level-2 score. It should check that each level gets its own record file, that the best-game files are named after their level, and that the banner and record are worked out per level.